Two registry helpers, the recursive key deleter and the recursive key dumper, each carry their own copy of the same loop that lists a key's subkeys into a vector of names. The duplication means any fix or limit change to subkey listing has to be made twice and can drift. I want a single place that lists an open key's subkey names, used by both helpers. Their behaviour must stay exactly as it is today: same traversal order, same handling of missing keys, and the same output.

Right now DeleteTree opens the key with KEY_ALL_ACCESS and returns quietly if the open fails. It then walks RegEnumKeyExA from index zero, using a 256-byte name buffer, and stops at the first non-success result. Next it closes the handle, recurses into each child, and finally calls RegDeleteKeyA on the path. Dump runs a loop that is the same line for line after it writes out the values, then closes the key and recurses. The enumeration code is the only part the two share. The opening and closing differ, so I'll leave each caller in charge of those.

My plan is a small function, SubKeyNames(HKEY), that takes an already-open key and returns the names as a std::vector<std::string>. I'm passing a handle rather than a hive and path because both callers already have the key open, and Dump also needs it for reading values. Opening it a second time would add a failure point and change the access rights used. Both callers already collect the whole list before they close the handle and recurse. That ordering matters, because in DeleteTree the children are deleted after enumeration is finished, so indices never shift underneath the loop. Keeping list-then-close preserves that. The loop stops on any error exactly as it does today, so a name too long for the buffer still ends enumeration early in both helpers, the same as before.

Nothing outside these two functions should have to change, though I should grep the file for any other hand-written RegEnumKeyExA loop. For tests, a Dump of a nested test key should give an identical string before and after the change. DeleteTree should still remove a multi-level tree completely, and it should accept a path that doesn't exist.